The free functions that build messages or describe devices use bare noun names such as knownDevices, notPinged, addressInUse, conflictNote and rowsWithAddress. At a call site these read like variables or accessors, and they do not follow the project's naming for free functions. They should be renamed to verb-led PascalCase names so callers can tell at a glance that each one computes or formats something. Behaviour and message texts stay exactly as they are.

In ConfigurationChange, newAddressConfirmed builds an AddressUseCheck from knownDevices(*addressTable_). When a ping could not be made it shows M::notPinged, and it asks the user with M::addressInUse. startBatch passes knownDevices into the batch's address check. Read in place, knownDevices(*addressTable_) looks like a table member, and M::notPinged looks like a flag rather than a formatter that returns a std::string. The ChangeMessages helpers therefore get a Format prefix: FormatAddressInUse, FormatAddressSkipped, FormatNoFreeAddress and FormatNotPinged. knownDevices becomes ListKnownDevices, and the conflict helpers become DescribeConflict, DescribeConflictsAt and FindRowsAtAddress. I considered keeping the old names as thin aliases, but two spellings for one function would only blur the convention, so every call site changes at once.

Since this is a pure rename, the declarations in the headers, the definitions, and every caller have to move together. That covers this file, BatchChange's chooseAddress and run, and MainController's conflict display. I still need to search the project, tests included, for any leftover use of the old names. The compiler will reject any I miss, so no behaviour can drift. The existing tests should pass with only the names updated, and they should keep pinning the exact Polish and English message texts, such as the in-use question and the skip line.